In the standalone controls row, the "MIDI in" and "Output" drop-downs show their closed face in the 13.5-point proportional font, but once a drop-down opens, its entries ("None", the port names, "Shared: …", "Exclusive: …") appear in whatever font was current before. The open list should use the same 13.5-point face as the closed box so the row looks consistent. Font changes should also stay properly balanced while the pop-up is open, whether or not it is opened.

`row_combo` places the cursor, opens a scoped `gui::WithFont` for the proportional family at 13.5 points, adjusts frame padding from `GetFontSize()`, sets the width, and starts the combo. The caller then draws the entries with `entry(...)` and calls `ImGui::EndCombo()`. The font guard is local to `row_combo`, so it is released when the function returns. That happens before any entry is drawn. The closed face gets the right font, but the pop-up contents fall back to the outer font. The font push and pop also straddle the pop-up window's begin, which is probably fragile for ImGui's stack bookkeeping.

The font has to stay in effect from before the combo opens until after `EndCombo`, and only the caller sees that whole span. So I will remove the guard from `row_combo` and document on it that the caller must hold the 13.5-point face until the drop-down ends. In `controls_row_standalone`, each combo gets an `ImGui::PushFont(gui::font(gui::Family::proportional, 13.5f))` before the `row_combo` call and an `ImGui::PopFont()` after the `if` block. That way the pop runs whether or not the combo opened. I prefer explicit push/pop over adding a brace scope with `WithFont` because it sits next to the combo begin/end pair and makes the pairing easy to see. Leaving `row_combo` to push and expecting callers to pop would split one push/pop across two places, so I am rejecting that option. The padding calculation inside `row_combo` still reads `GetFontSize()`, and it stays correct because the caller's font is already active when it runs.

Any other callers of `row_combo` (the room picker may or may not use it) need a look so they also hold the font. A check should confirm that both drop-downs render their entries at 13.5 points, and that opening and closing them raises no font-stack mismatch.